CHANGE ... TO(*DEFAULT) breaks for fields that have no usable default. The generator either stops with an internal error or moves the wrong value. It should give the field its real default, or its type's blank or zero when none is set. A field with no default should not stop generation.

Today the kDefault branch of writeChange takes field.defaultValue, trims it, pads it to 20 characters and truncates it there. It then looks that text up as a used field with P3109_fFindUsedField and writes a field move from it. If the lookup fails it raises P3109_InternalError saying the default is not valid. So the default only works when the default text happens to name another used field. A field with no default at all, or with a literal default, ends in a system error.

The checker side now records a default-value routine reference for each used field with a default, from DEFINE, OVERRIDE or the dictionary. I want CHANGE to reuse that same routine through the shared writer in field_initialisation.h, P3109_WriteFieldDefault(field, true). Start-up initialisation and *DEFAULT then behave the same way, and a field without a default takes its type's blank or zero. Building a separate lookup here would repeat that logic. I still need to confirm what the boolean argument means. A test should cover a field with a literal default, a field with a dictionary default, and a field with no default at all.